Page inspection commands have no way to open pages in the running app, so they cannot actually load the page they are meant to inspect. In the real app they should load pages through the same WebKit engine the app already runs, so inspection reports what users would see.

In run_app I build the live, headless and worker state, then the AppShell, and the event loop runs on the GTK main thread. The inspection code reaches pages through a loader set with set_page_loader, which keeps it testable without WebKit, but probably nothing in the app installs a real one, so it has no way to load a page. I want to create a WebKitPageLoader in run_app and register it before the shell is built. WebKit views have to be created on the main thread, and run_app is where that thread's lifetime is known. Doing it here also keeps the inspect module free of platform headers.

The loader is a local, so it must outlive every command that might use it. Because it is declared before the shell, it is destroyed after the shell. I still need to check whether the global pointer is cleared, or could be used, after run_app returns. I also need to confirm that headless runs, which go through this same path, expect the real loader. A test should pin down that inspection commands use whatever loader is registered, with a fake standing in for WebKit.